The sorted mailing no longer hands out its containers through a 1-based, copy-returning lookup. It now keeps them as an ordinary zero-based collection that callers index directly. The container-tag printing code still assumes the old 1-based int32_t indices and by-value container copies, so it no longer fits the mailing it prints from. Tag blocks should take the container's position the same way the rest of the code now does. What users see on printed tags must not change: the first tray or sack still reads "#1" in its count line, and the numbering matches the container columns and error messages.

Today the tag printing in this file works with 1-based int32_t indices. PrintContainerBlock fetches the piece count through mailing.container(k), and drawContents copies a whole SortedMailing::Container by value from the same lookup. BlockDrawing stores k_ as int32_t, and countLine writes intToStr(k_) directly, so the printed "#k" is the raw index. contentsHeading also takes a SortedMailing::Container. Once the mailing keeps its containers as a zero-based sequence of a standalone Container type, every one of these spots is off by one or names a type that no longer fits.

I could keep the 1-based index here and subtract one just before each lookup. But DescribeContainer, containerColumns and FindUnprintableTagCode are moving to size_t zero-based indices. A translation layer in this file would only move the off-by-one risk to the boundary between files. So I make k a size_t everywhere in this file: the BlockDrawing constructor, k_, drawContents and PrintContainerBlock. Lookups go through containers().at(k), which is bounds-checked, and drawContents holds the element as a const reference instead of copying it. That reference stays valid because the mailing is passed by const reference for the whole call. contentsHeading's parameter becomes const Container&.

The display number then has to become k + 1 where it is printed. In countLine I cast to int64_t before adding one and pass the result to intToStr. That matches what containerColumns and FindUnprintableTagCode do, so the tag, the column listing and the error text all agree on numbering. It also avoids handing a size_t straight to intToStr, which probably expects a signed 64-bit value. Callers of PrintContainerBlock still need a look: any loop that ran from 1 through a count now has to run from 0 to size() minus one. A caller left unchanged would skip the first container and fail the bounds check on the last.

A test should print the block for index 0 and check that the count line reads "#1" with the right piece count. It should also check that the last container's number equals the container count, and that the numbering agrees with containerColumns for the same index. An index equal to the container count should fail the bounds check instead of reading past the end.